The macro name menu always opens 400 pixels tall. With only a few macros, most of it is an empty black area under the names. When a name is chosen, its text is hard to read on the yellow highlight. The small dialogs, for a key, a profile rename and a number, also do not say what the user should do. The number dialog does not say what range it accepts. The menu should be as tall as its names, up to a cap beyond which it scrolls. Highlighted text should be dark. Each dialog should show a one-line instruction, and the number dialog should state its actual limit.

Today `CMacroNameMenu` creates itself at a fixed height. The existing test pins this down: with three names the geometry is `QRect(40, 60, 192, 400)`, and the pixel two below the last row is black. That black band is what the user sees under a short list. I want the test to state the opposite. With three names the menu is `3 * 20` tall, and the last row's bottom, which is the yellow frame line, is the last pixel of the grab, so nothing sits below it.

The sizing needs its own test with edges. A row is 20 pixels, judging from the three-name case. Zero names should still give a 20-pixel menu rather than a zero-height window that cannot be seen or clicked. One name gives the same 20. Twenty names reach 400, the height the menu has today, which makes a natural cap. Thirty names must stay at 400 and leave the list to scroll. I loop over those four counts with `SCOPED_TRACE` so a failure names the count. I check only `height()`, because the position is already covered by the first test. I keep the cap at the current 400 rather than introducing a screen-relative limit, since the existing geometry already sets that figure.

For the highlight, the problem is probably that the selected row draws its text in a light colour on the yellow fill. Comparing exact pixel colours against a font colour would be fragile across fonts and antialiasing. So I scan a band inside the selected row, a little in from the top and bottom to skip the frame, across the first 80 pixels where "MMMM" certainly has glyphs. I take the darkest `qGray` value and require it to be under 80. Wide letters like W and M make sure there is ink in that band. I turn on `SetSelectionStyle(true)` and select row 1 so the test exercises the same style the menu uses when a macro is chosen. The macro page's event list gets the same check in its own tests, both with and without focus, so the dark text has to hold for the list generally and not only inside the menu.

The dialogs need a one-line instruction each: "Press the key this button sends, then OK." for `CKeyExDlg` and "Type the new name, then OK." for `CRenameProfileDlg`. The number dialog reads "From 1 to %1; more is cut to %1." with its maximum filled in. That sentence must be built from whatever maximum the dialog has when it is built, not from a fixed number. Otherwise a caller that passes a different limit would show a false statement. The test therefore runs two maximums, the default one and 120, calling `SetMaximum` before building.

To read the instructions without relying on layout order, I call `build()` on the dialog and collect the text of every `CStaticTrans` child. I then check that the expected sentence is among them. This needs the `CKeyExDlg` and `CStaticTrans` headers, and `<algorithm>` and `<utility>` for `std::min` and `std::pair`.

On the implementation side, the menu's `Create` has to compute its height from the name count with the one-row minimum and the twenty-row cap. The list's selection painting needs a dark text colour. Each dialog's build needs its label, and the number dialog's label has to format the current maximum. I still need to confirm that `SetMaximum` takes effect before the label is created, and that `kDefaultMaximum` is exposed on `CEditDelay` for the test to use.